The sources do not follow one layout. Some break lines after binary operators and others before them. Some continuation lines align under the opening parenthesis and others use a fixed indent. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. Trailing comments use two spaces here and one there. Include order is uneven too. We want every file in one consistent style, the kind a standard formatter configuration can reproduce, so that future changes show only real edits and reviews stop getting stuck on whitespace. Behaviour must not change at all.

The shutter-band code works, but its layout belongs to a different style from the one the rest of the project is moving to. In `candidateBoundary` the continuation parameters line up under the open parenthesis, and the compound condition ends its first line with `&&`. `tooClose` ends a line with `=` and puts the initialiser on the next line. `clearBoundary` and `computeShutterBands` each contain a one-line `if ... break;` or `if ... return bands;`. The signature of `computeShutterBands` is also aligned under its parenthesis, in both the source and the header. None of this is wrong, but it is not consistent.

I plan to apply the house style mechanically across the whole tree rather than hand-edit this one file, because a partial pass would leave the next diff just as noisy. The target style is as follows. Binary operators and `=` start the continuation line. Continuations take a four-space indent instead of being aligned. A long declaration breaks straight after the open parenthesis when that keeps all its arguments together on one line. Every `if` body and every function body goes on its own line. Trailing comments get a single space before them. Includes are sorted so that the capitalised headers come first. The header declaration of `computeShutterBands` has to match its definition, so I will change both together.

The main risk is an accidental semantic edit hidden in a whitespace change. That could be a condition regrouped when its `&&` moves, or a statement pulled out from under an `if` when the body is split. I will check that only whitespace changed. A useful check is a diff that ignores whitespace, apart from the reordered includes in the main program file. The existing tests should pass unchanged, and the binaries should produce identical band boundaries, tolerance reductions and output files for the same inputs. A formatter check in the build would keep the style from drifting again.